At the window's smallest size the discovered-devices table gets too little room. The login button sits on a row of its own beneath it, and the two columns split the width evenly even though the table's three columns need more than the data panel's short values. Separately, when the window is destroyed without a close event, a block still arriving or a link failure can still be handled while the link ends, and nobody is left to show it to. The table should fit at minimum size, and teardown should ignore anything still incoming.

Today the left grid puts login_button at row 5, aligned right, under discovered_devices. That costs the table a full row's height. The login goes with the requests that carry it, so it belongs inside connect_buttons. I'll add it to that widget's existing layout rather than build a new row. I need to check that connect_buttons has a layout and that one more button fits there at minimum width. The columns layout gives left and right a stretch of 1 each. I'll change this to 3 to 2 so the table gets the extra width.

In ~Window, end_link runs while state_ may still say a request is in flight. A block arriving, or a recorded failure, could then be acted on or shown with no window to show it in. Setting state_ to State::Idle before end_link should make those paths ignore it. I should confirm that the handlers actually check state_. A test should destroy the window with its parent mid-request and confirm nothing is shown and nothing crashes.